Playing a long-GOP movie backwards at high definition makes the decoder seek far more often than it should. The frame cache is bounded by bytes alone: 256 MB by default, which is about 69 frames at 1280x720 and fewer at 1080p. That is too few to hold the group of pictures being served plus the one before it, so groups get decoded again and again. Reverse playback should decode each group of pictures once at any working size, with the cache still kept to a sensible memory limit. It should also be possible to measure how often the player seeks.

Today startWorker sets cacheBytes_ to the larger of the byte setting and four frames. In lookahead, reverse playback on a long-GOP codec asks for min(kReverseAheadGop, budget * 3 / 4) frames, and budget is the number of frames that fit in the byte bound. At 1080p a frame is about 8 MB, so 256 MB allows roughly 32 frames and three quarters of that is 24. For a 25-frame GOP that is not even one full group ahead. The worker then keeps seeking back to key frames, and each group is probably decoded more than once. The lookahead also ignores the movie's real GOP length: a 12-frame GOP still asks for up to 120 frames when memory allows.

I want the cache sized in frames and capped in bytes. cacheBytes_ becomes the smaller of the byte setting and kCacheFrames frames, but never less than four frames. The default byte bound goes up to 1 GB, so it only binds at large working sizes. On the reverse long-GOP path, lookahead should want two groups plus a small margin, 2 * gop + kReverseMargin. That covers the group being served and the previous one, decoded whole from its key frame. It stays capped by kReverseAheadGop and by three quarters of the budget, with at least 2. When the GOP is unknown (0), it falls back to kReverseAheadGop. Intra-only codecs return kReverseAheadIntra before the budget is even computed.

This needs the decoder to report its longest GOP, so MovieDecoder gets KeyInterval(). It reads the container index where there is one and learns from key and I pictures as decoding proceeds. I read it after opening the decoder and again after each DecodeFrame, because the value can grow during playback. For measurement, the player keeps seeks_ and exposes it through SeekCount(). The decoder's own count probably restarts when the worker builds a new decoder. So at the start of each worker pass I save seeksBefore = seeks_ minus the decoder's current count, and after each decode set seeks_ to seeksBefore plus the decoder's count. That keeps the total accumulating. Since keyInterval_ is read by lookahead, it is atomic like lead_.

Tests should pin down three things. KeyInterval must match the encoded GOP: known from the index for MP4 and AVI, and learnt after decoding for MKV and MPEG-TS. MJPEG must report 1. Reverse playback at both 320x240 and 1920x1080 should cost about one seek per group of pictures, which shows that the cache now holds two groups even at high definition.